The command-line tool still reports failures in the desktop tool's old wording, such as "ERROR reading settings from the converter. Reading is aborted!", "STATUS: Calling pager via Tessaro succesfull.", and a bare "cannot open serial port 7 (/nonexistent/tty)". These messages don't say which item failed, what it is called, or why. When the serial port vanishes mid-read, the tool sits until its time limit runs out. Messages should name the operation, the item number and name, and the cause. A lost port should end the run at once. The CLI tests need to expect this, and they should not break when a pseudo-terminal number is reused.

Today the CLI tests expect the legacy strings that the runner picks up from log lines. A refused write gives "ERROR writing setting in the Converter. Programming is aborted!". A refused or garbled read gives the matching reading text. Answers that are too long give "item 0 was not read: asked 10 times without a usable answer", and a refused restart gives "the unit did not acknowledge the restart". None of these tell a script or a user which item it was or what went wrong, and the success text for a pager call carries the old misspelling.

The engine now reports an Outcome to listeners. An Outcome holds the command, the result, the item and the failure kind, and the runner gathers them with addOutcomeListener instead of scraping log text. So the expected messages become structured. Examples are "Read item 5 (ESPA out max address length) failed: unusable answer", "Write all settings aborted at item 0 (Diagnostic level): refused by the unit", "Restart failed: refused by the unit", "Test call failed: refused by the unit", and "Test call sent" on success. I could keep matching log lines, but those texts are mixed in wording and carry no item, so building messages from the outcome is the sounder way.

The refused read keeps its comment that a refusal names no item, so it still counts as a failed read and reports as "unusable answer". For the long-answer case I rewrite the comment to what the engine now does: ten unusable answers in a row count as one failure, and three such failures end the transfer. That is why it ends as a read-all aborted at item 0. The "no answer" row stays as it is: the 2-second time limit message is unchanged. For a port that won't open, the runner appends the link's own reason, so the row expects "cannot open serial port 7: /nonexistent/tty: no such device".

In portLostMidRead the runner now stops as soon as the port is lost under a command, rather than waiting to reopen it. So I drop the "--timeout 3" argument and let the default limit stand; the new comment gives that limit as 40 s. The wait for the CLI to finish drops from 30 s to 15 s, which shows the run ends on the loss and not on the limit. The reason inside the parentheses after "port lost (" depends on the platform, so I check only the prefix with contains, and use QVERIFY2 so that stderr is printed if the check fails.

That test kills the emulated unit and then expects the CLI to find the port gone. Today the Unit helper reads the pseudo-terminal device name from the unit's first line of output. Once the unit is gone, that number can be taken by another program, and a reopen could then succeed on the wrong device. I therefore have the unit create a link inside the test's temporary folder, passed with "--link", and use that path as the device. I still wait for started and ready-read, so the link exists before any test uses it. Whether the emulator removes the link on exit needs a check, because the lost-port case relies on the reopen failing.

ScriptedPort moves from link/ to testsupport/, so the include changes. The pager-call check on the unit's trace stays the same. The tests should pin down the exact messages and exit code 1 for every failure row, exit code 0 for the plain restart and the damaged-checksum reads, and a prompt end when the port is lost.